The benchmark reports the final run's peak memory only for the 5000 x 3000 image. That says nothing about how memory grows with image size. It also does not tell us whether the plug-in, which streams its final run in bands, fits the 2 GB that a 32-bit editor can give it. I want the peak memory reported at a second, much larger size as well. I also want the benchmark to report the largest square image the final run can smooth within 2 GB, available on its own through a `--largest` option. Separately, the timing table should show how the plug-in's final run compares with the fastest kernel form's bare passes.

Today `main` measures one peak before the table starts. `measureFinalRunMemory` takes only a radius and a thread count and builds a `syntheticPhoto(finalWidth, finalHeight)` inside a child through `peakMemoryOf`. `printFinalRunMemory` prints that single result with the 5000 x 3000 size fixed through `finalWidth` and `finalHeight`. One size gives one point, so it cannot show whether the extra memory tracks the image or stays bounded by the bands. I want a second measurement at 10000 x 10000, where the source and output images alone come to 600 MB. There the two readings can be told apart.

The straightforward change is to pass width and height into `measureFinalRunMemory` and `printFinalRunMemory`, and to keep a two-entry array of `MemoryPeak`. The smaller size runs first. The comment should say why: the peak reported is the largest over all children, so measuring the small size after the large one would hide its value. A small helper, `printMemoryPeaks`, prints both and returns true only when both finished. Both `--memory` and the end of the full run use it, so the exit code fails if either size failed. I considered looping over a list of sizes, but two fixed sizes and a direct call read more clearly in a benchmark.

For the 2 GB question, a memory peak is not the right tool. What matters is whether the run can succeed in a limited address space at all. I will rely on a `largestSquareWithin(addressLimit, threads, step)` routine from a new AddressLimit header. It probably searches in 256-pixel steps, with each trial running in a child under the cap. The print states the result as a side, the step tolerance and megapixels. `addressLimit` is 2e9, described as everything a 32-bit plug-in may address with all of it free, so the result is an upper bound. The radius is 0 and the source and output are both held, and the message says so.

Ordering matters. `--largest` is handled before any memory measurement so it runs alone and stays cheap. In the full run, `printLargestWithin` comes after the two peaks and before the table builds its images. The trials are children, but calling it early keeps this process small while they fork, which I note in a comment. The `--largest` path returns 0 unconditionally. It has no failure flag to pass on unless the search routine reports one, and whether it does still needs a look.

The table also gains a run/fast column: `line.plugIn` over the fastest form's time, with width 8 and two decimals. It shows the cost of streaming in bands and of the entry-point plumbing compared with the passes run back to back. The header's format string and legend must gain that column as well. The plug-in legend now says "streamed in bands". The file's top comment and usage text change to describe both sizes and the new option.

To test this, `--memory` should print two lines, one for 5000x3000 and one for 10000x10000, and exit nonzero if either child fails. `--largest` should print one line whose side is a multiple of the step. The full run's rows should gain the extra ratio column, aligned under its header. The final exit status should reflect both memory results together with the pixel comparisons.